When a called command writes output that is not valid UTF-8 into a string! target, the error reports only a few bytes near the failure. The exit code is lost, the rest of the output is lost, and the other capture target may never receive its output. The error should instead carry the whole output, the position of the first bad byte and the exit code. The string should stay as it was, and the other target should still be filled.

Today `call` runs the child and then, for out and err in turn, skips file! targets and hands the captured stream to `insert_output`. For a string! target, that path probably goes through `check_utf8`, which fires access invalid-utf8 carrying at most 4 bytes from the failing position. The fire unwinds at once. If out is bad, err is never filled. The exit code `result` is never returned. The caller ends up with a fragment and no way to recover the real output. `check_utf8` both finds and raises, so I split out `utf8_error_at`, which answers the 0-based offset or -1. `check_utf8` keeps its old behaviour on top of it.

In `call` I check each string! target before inserting, until one is refused. The first bad one is skipped, and every other target still gets its output. Only after the loop do I fire the new access error, with the whole stream as binary!, the 1-based position (`bad_at + 1`) and the exit code. I skip the check for a stream marked `overflow`, so `insert_output` still raises too-long as before. Binary! targets are never checked. The header comment for `call` has to describe this. The catalogue test's Access count goes from 15 to 16 for the new id. Tests should pin down that the refused string is unchanged, that the other target is filled, and that the three error arguments hold the full bytes, the 1-based position and the child's exit code.